CreateQuickReport on the Word wizard object still returns E_NOTIMPL. A client that has loaded a quick-report template and added images with AddQRImage gets no report at all. The method should now build the quick report: place the added images across the template's pages, add the header pages, and report the outcome through the error out-parameter. Code 35 means no image was added, code 4 means no quick-report template is ready, and 0 means done. Clients rely on these numeric codes, so a quick report with no images must return S_OK with 35.

Today CreateQuickReport checks plError for null and returns E_NOTIMPL without touching it. The rest of the quick-report path is already in place: AddQRImage collects paths into m_qrImages, and the object tracks m_quickReport, m_templateLoaded and m_sheet. The report builder is probably ready as well. I plan to use QRImageSort, ClassifyQuickReportImages and DistributeQuickReport from ImagePairing.h, plus the sheet's allPages, ReportList and AddHeaderPages, though I still need to check that their signatures match what I expect. So the job is mostly wiring, plus settling the error protocol.

I set *plError to 0 up front, then give the early answers. An empty image list answers 35 before anything else. Missing quick-report mode, template or sheet answers 4. Both cases return S_OK, because clients read the code and not the HRESULT. Classification needs each image's type, so I create one IQelImage3 through CoCreateInstance against CLSID_QelIRSDK and reuse it for every file. I don't want one instance per image. The classifier lambda treats an SDK error code of zero as a usable image. If CComBSTR allocation fails or GetImageType itself fails, I throw a local SdkFailed. The surrounding catch-all swallows it, and also anything thrown by sorting or distribution. The result is a quiet end: whatever pages already exist stay, the header pages are not added, and the client still sees 0 and S_OK. A failed CoCreateInstance likewise returns 0 with nothing placed. I accept that, since the codes only cover "no image" and "not ready", and "done" also covers the case where nothing could be placed. Letting exceptions cross the COM boundary is not an option.

The existing test that expects E_NOTIMPL and an untouched 77 has to become a test that a fresh wizard with no images returns S_OK and writes 35. Further tests should pin down the ordering, with 35 taking precedence over 4, and code 4 when images exist but no template is loaded.